Reading these question files loses information we need for useful error reports. A file saved in a legacy 8-bit encoding comes back full of replacement characters instead of its real accented text. When a line is wrong, we cannot tell the user which line it is. We cannot tell a key line with no colon apart from one with an empty value. Anything after a second colon disappears without a trace. The reader should keep the text intact, keep line positions and this extra detail, and still group lines into the same blocks. Names taken from a file also need checking, so that each one is a single plain entry name.

Right now `parse` splits the raw bytes on '\n' and runs each piece through `QString::fromUtf8` on its own. Invalid UTF-8 turns into replacement characters, and nothing notices. Each line is trimmed and matched against `kKeys`. The value is the text between the first colon and the next one, passed through `unescapeValue`. Only key and value survive into a `Line`, so the line number, whether a colon was there at all, and everything after a second colon are all lost. Any diagnostics built on top of this have nothing to point at.

I'll move the line reading into its own step that returns richer `Line` records, and rebuild `parse` on top of it so its block grouping stays as it is today. I'll decode the whole buffer at once with a stateless `QStringDecoder`. If the decoder reports an error, I'll decode the whole file again as Latin-1. I prefer this to per-line fallback because a file has one encoding, and mixing encodings line by line would be worse than either choice. Every physical line gets a 1-based number, including lines that hold no key, so the numbers match what an editor shows. Each record also carries `hasColon` and a `raw` value: the full unescaped text after the first colon. The existing `value` keeps its truncation at the next colon, so current callers see no change. The `Line` struct has to gain these fields, and its key stays a `QString`. That struct is defined elsewhere, and every place that builds a `Line` needs a look.

I also want a check that a file name is a single plain entry. It must be non-empty, not "." or "..", contain no '/' or '\\', and contain no control characters or 0x7F. The callers that take names from file content still have to be wired to it. Trailing '\r' from CRLF files is already removed by `trimmed()`.

Tests should cover several things. A Latin-1 file with accented text must decode correctly, while valid UTF-8 must still decode as UTF-8. Line numbers must count skipped lines. A key line with no colon must report `hasColon` as false. A value with an extra colon must keep the full text in `raw` and the short text in `value`. `parse` must give the same blocks as before, including dropping lines that come before the first qid. The name check must reject every case listed above and accept ordinary names.